In a linked two-player game, the leader can load a mission, leave its briefing map by the map's Exit, and then choose another zone or mission line. The follower stays stuck on its own briefing map for the old mission and cannot follow. The follower should close that map the way the leader did, return to its mission list, apply the new choice, and still be able to take off.

When the exchange presses war_zone or mission_line on the follower, this file passes the press straight to choose_war_zone_N or select_mission_from_list. If the follower is already showing its briefing map, those presses act under a map that is still open. Nothing closes the map, so its list never reappears. The exchange side is probably changing too, so that a zone or line byte arriving while it waits for take-off returns it to the mission step. This file then has to undo the map before applying the choice.

I'll add a small helper that checks whether map.map_screen is on show. If it is, the helper calls close_map_screen through map_exit_button, the same path the player's Exit takes, instead of trying to pop screens by hand. One edge case matters: the same map widget appears in the debriefing. There the debrief_exit_button is visible, and I must not close that map, so the helper skips it. In war_zone, the range check must come before the map closes, so an out-of-range zone does nothing. A test should run the whole sequence: zone, line, next, another line, next, take-off, with the follower ending idle and still linked.